The probe that measures start-up time, idle CPU and the flight sequence carries its own private copies of the basic X plumbing: opening the display, finding a program's window by its _NET_WM_NAME, reading its on-screen geometry, faking a left click and politely asking the window to close. These probably duplicate logic that other tools in the project also need, and the copies drift. The probe should use the project's shared X session code instead, with the same measurements and output. It should also no longer treat a window that disappears before its geometry can be read as a found window.

Today the probe opens the display itself with XOpenDisplay, installs countError as the X error handler and hands a raw Display* to startup, cpu and flight. Each command relies on helpers defined in this file. windowName reads _NET_WM_NAME as UTF8_STRING. findWindow walks the root's children and takes the first viewable one with a matching name. geometryOf calls XGetWindowAttributes and XTranslateCoordinates to get a Box. askToClose sends WM_PROTOCOLS/WM_DELETE_WINDOW. click drives XTest to move the pointer and press and release button 1. main closes the display at the end.

I want all of that to go through the shared xdriver::Session from x_session.h. The commands will take a Session&. Where they still need a raw Display* for screenshots, pixel checks and findClient, they get it from session.display(). Clicks become session.click(cx, cy), closing becomes session.requestClose(first.window) and window lookup becomes session.findNamed(name, None). The second argument is None here. What it stands for in Session is unclear to me and needs a look; I expect it means no window to skip. With click gone, the probe no longer needs the XTest header. I am not adding a second, thinner wrapper around Session inside the probe, because that would only move the duplication somewhere else.

The one behavioural change is in awaitFirstFrame. The old code took geometryOf's result on trust even if XGetWindowAttributes failed on a window that had just gone away, so the Box could be garbage and the pixel check would look at the wrong place. session.geometry returns an optional. If it is empty, I reset w and keep polling until the timeout, so a window that vanished between lookup and geometry is never recorded as mapped. mappedMs and box are only set once the geometry is real. The Box is copied field by field from the geometry's x, y, width and height.

In main, constructing Session probably opens the display and throws on failure. So I construct it inside a try into a std::optional and turn the exception's what() into die(), which keeps the old "cannot open the display" style of failure. That needs the <exception> include. XSetErrorHandler(countError) is installed after the session exists, and I keep it on purpose. A window that vanishes mid-look must be counted as an error, not silently pass for a frame, and a comment should say so. XCloseDisplay goes away on the assumption that Session's destructor closes the connection. I need to confirm that, and also that Session does not install its own error handler that this one would quietly replace.

Other callers are unchanged in shape. paintRootUnpainted, Shot, showsExpected, heroTop, mostlyBlack and distanceMask still take the Display*. The printed key=value lines (mapped_ms, startup_ms, unpainted_looks, cpu_s, cpu_percent and the flight figures) keep their format. The build must link x_session's implementation and XTest wherever Session now uses it.

A test should launch a small program that maps a named window and check that startup reports the window, a sane box and a clean exit after the close request. It should also run the flight clicks against a window and check that presses land at the window centre. Finally, a window that is destroyed right after mapping must not produce a first frame or a mapped time from a bogus geometry.